The image fuzz target is slower than it should be. Inputs that describe very large pictures, up to the window's 512 MB allocation limit, take seconds each to decode under the sanitizers, which leaves little time for other inputs. It also decodes every image twice, as RGBA and as RGB, although QR logos only use RGBA. Qt's own messages clutter the fuzzer output as well. The target should cover the same code paths with more inputs per second and quieter logs, and the PDF-side target should be quiet too.

Right now LLVMFuzzerInitialize turns our log filter off and sets QImageReader's allocation limit to 512 MB, matching the window. In LLVMFuzzerTestOneInput, every input runs through decodeImage twice, once with four channels and once with three. Each successful decode is checked with expectWhole and compared against the size readImageSize reports from the header. Only the RGBA decode matters to how QR logos load pictures. The RGB pass repeats almost all of the decoding work, so it doubles the time per input for little extra coverage.

I plan to lower the allocation limit to 64 MB. A picture above that size runs the same decoding code as a smaller one, so the lower limit costs no coverage and only skips the multi-second inputs. I will keep the reason in a comment so nobody raises it back to the window's value without thinking. I will cut the loop down to a single RGBA decode and keep the header-size check inside it. The check still has to fire only when both the header read and the decode succeed. The file's leading comment mentions RGB decoding and the 512 MB limit, so it needs rewording.

Qt prints its own warnings, which our log filter does not catch. I will put a small shared helper, quietQt, in the fuzz directory and call it from this target's LLVMFuzzerInitialize and from the PDF generator target. How it mutes Qt is up to the helper. The fuzz build rules probably need to know about the new header. No test changes are planned; the require check on the header size stays.